Ranking gives callers no way to learn, without scoring the whole path, whether a token's rank came from the item's name or could only have come from the path. They also cannot tell the best rank a path match could reach for a given mode and length. Search needs both to skip path work for candidates that cannot beat the current cutoff.

Ranking today works through rankForToken and nameMatchRank, which takes a ceiling so it can skip tiers that could not make it. Nothing outside the ranking file can ask two things. The first is the lowest rank any path tier gives in a mode. That works as a dividing line: a token ranked below it matched its name. The second is a lower bound on what a path match could score given only lengths: the comparable and normalised path character counts and the token's counts. With folders now stored once with their forms and counts, the caller can compute that bound cheaply before composing the item path. firstPathTierRank returns lowestPathTier(mode), and kNoRankCeiling for Exact, which has no path tier.

For the bound I reuse excess() with the shortest path the counts allow, since position penalties are never negative. Per mode it is the minimum over that mode's path tiers. Contains covers the path substring, and the normalised substring or subsequence on the normalised counts. Prefix covers the path prefix, the parent-folder prefix (which has no excess term) and the normalised prefix. Suffix has only the path suffix. Exact again gives kNoRankCeiling. The bound must never exceed the actual rank, so a test should check, for each mode, that the actual path rank is never below the bound.